Printing still opens and renders the document with PDFium directly inside the print job. Exporting already goes through the shared PDFium job runner. Printing should go through that same path, so that a document that crashes or hangs PDFium fails only the print job, with a worded error and the job cancelled, instead of taking the app down. The print job's behaviour should otherwise stay as it is: the same error prefixes and the same cancellation on failure.

Today print_page takes a PdfiumInstance and a PdfiumDocument. It loads each page itself, reads the page size in points, and works out the bitmap extent from the printer's logpixels. Only then does it render. Every PDFium call happens in-process in the print worker. Export already uses PdfiumJobs, and the helper-jobs test suite lists only export. I'll make run_print_job and run_print_job_and_save_profiles take a PdfiumJobs& next to the PrintSystem. The header comment should then say the document is opened through PdfiumJobs.

Rendering becomes a render_page call with a callback. It receives the page facts and returns a RenderTarget. Inside it I size the bitmap, keep the INT_MAX bound check, and ask the stream for the sheet's image buffer first, because the print system has size limits of its own. Then I reserve a RenderBuffer and copy the pixels into the sheet afterwards. I considered sizing the page in a separate call before rendering, but that would cost an extra round trip per page. Failures from inside the callback are returned as PdfiumJobError with stage done and carry the wording already fixed: kRenderFailedPrefix, or the sheet_failure text. A table of prefixes maps PDFium failures back to kPdfReadFailedPrefix, kPageFailedPrefix and kRenderFailedPrefix, so existing messages stay the same.

Every caller has to pass the jobs: the unit tests, the CUPS tests and probably the app's print worker, which still needs a look. Tests should pin that the oversized page still fails with the render prefix and cancels the job. They should also check that a print run through helper jobs, including on a broken PDF, returns a cancelled job and a worded error.